Several test source files no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines: data-row chains, initializer lists and long call arguments wrap differently from how they are written now. That means any formatting check fails and every unrelated edit to these tests picks up noisy whitespace churn. I want the test files brought in line with what the formatter produces, with no change at all to what the tests check: the same rows, names, inputs and expected values.

In this file the data functions build rows with long `QTest::newRow(...) << ... ` chains. The rows for normalised day times, for a time past 24:00 meeting the last band, and for the charge-matrix cases such as "simple, a band added" and "linked, made simple" are wrapped by hand. The formatter disagrees in two ways. Where two operands that are not literals fit on one line, it joins the `QStringList` operands, so "day time: normalised" starts its chain on the `newRow` line and aligns the continuation under the first `<<`. Where string literals follow one another in a `<<` chain, it gives each literal after the first its own line. That is why `"45"` and `"1.5"` each get a separate line after `"1,000.00"`.

The one-literal-per-line result looks odd, and I could suppress it with off/on markers around the data blocks, or pull the values into local variables. I would rather accept the formatter's output as it is. Markers spread through every test and have to be maintained, and restructuring the rows would mean touching test logic just to satisfy layout. Running the formatter and keeping what it produces is the only approach that stays stable the next time anyone runs it.

Some things must not change. The long encoded plan strings that are already split into adjacent literals, such as the `"Std,0,1000=..."` and `"@4I..."` pieces, still concatenate into the same value, so they stay exactly as they are. Row names and the order and count of operands per row must also stay the same. A slip there would silently shift a value into the wrong column, and only a failing or mislabelled row would reveal it. The sibling test files get the same treatment. That covers the session-price data rows, the guard-endpoint initializer and ternary indentation in the Hall fixture, and the `editCell` call and `QCOMPARE` wrapping in the rates test. Together these leave the whole test tree clean under the formatter.

Nothing new needs testing, since no behaviour changes. The existing data-driven tests should run with identical row names and outcomes as before. The real check is that a second formatter pass over these files reports no changes.